When standard output blocks near the end of a run, the closing lines (the summary and the list of files written) can be lost. Nothing reports it, and the run still exits as a success. Only dropped record lines get a warning today. Losing the closing lines should print a message and make the run fail, because those lines are the user's only account of what the run did.

Right now LineWriter counts only record lines: queued, dropped, and the total '\n's written in lines_written_. RecordLinesNotWritten answers for records alone, and AddClosing appends its text to queued_ without counting it. A stall at the end can therefore swallow the summary without anyone knowing. Reusing the record count would not work, because dropping records to keep reception going is tolerated, while losing the closing lines must be a failure. So I am keeping a separate closing_lines_queued_ counter. AddClosing increments it before the early return on error or done, so closing text that is refused also counts as unwritten. ClosingLinesNotWritten takes the record lines expected (queued minus dropped), adds the closing count, subtracts lines_written_, and clamps at zero. FinishOutput prints a message and returns kFailure when that result is positive. The export reporting probably has to go through the writer's stream instead of std::cout, so those lines are counted too.

Separately, Run leaves writing_ true while it waits idle. A Finish that arrives after a long quiet spell could therefore measure its patience from the last write and give up at once. I am clearing writing_ before the wait instead, so an idle writer counts as not writing. Tests should cover three cases. A stalled stdout at the end should fail with the message. A normal run should exit OK. Finish on a long-idle writer should not abandon at once.